Several source files drift from the project's formatting rules. They have lines longer than the column limit and inconsistent spacing before trailing comments. This shows up as noise whenever the formatter runs or a reviewer diffs the files. Bring these files into line with the configured style, with no change in behaviour.

This file is formatting only. In ArmConnectTimeout, the assignment to timer.it_value.tv_usec runs past the column limit, so I wrap it after the equals sign and leave the expression alone. The alarm arithmetic stays the same: seconds truncated from g_connectTimeout and the fractional part scaled by 1e6. In RunForEachSensor, the trailing comment on the child's _exit(0) has two spaces before it, and the style wants one. The same pass runs over the other files, for example the settings read and the mosquitto deadline. In those files the formatter also reflows the MQ_FIELD macro in an awkward way, but I accept its output rather than fight it by hand.

I am not touching any logic, so there are no edge cases to handle. A test only needs to show that the build still compiles and that the existing tests pass. Running the formatter again should produce no further changes.